Today pages can only be painted out of a complete report layout, which measures and paginates every band up front and keeps all of it in memory. We want to paint a page's placed bands from wherever they come, so long reports can be put on paper one page at a time without holding the whole layout.

At the moment PaintBand takes the whole TReportLayout and looks up the band through layout.Report().Bands() and its measure through layout.Measured(). PaintPage iterates layout.Page(page). Every drawing path therefore depends on a complete layout. That conflicts with pagination being split out into something that hands over finished pages as it goes, and with Measure becoming a static that needs only the report. So I'll change PaintBand to take the band and its measured form directly. PaintPage keeps its current behaviour by passing the two lookups itself.

For the streaming path I'll add a painter-level entry point in this header. It takes a list of placed bands and a callback from band number to a pair of band and measure pointers. That lets the caller keep only the bands of the open page. A callback is better than a second container type because callers store bands in different ways. The pointers must be non-null, since PaintPlaced dereferences them. The new entry point saves and restores the painter and sets the same render hints as PaintPage, but draws no highlights. A test should check that painting a layout's page through both entry points gives identical images.